A key that is held in one window and released while another window has the keyboard comes back wrong. If I press "a" in window one, open a second window so the first loses activation, release "a" there, and then bring window one back and press "a" again, window one should see a fresh press. Instead it can report the press as an auto-repeat, with the repeat bit (bit 30 of the key flags) set. Widgets that ignore repeats then drop a real keystroke. Every new press should come through as a press, however focus moved while the key was up.

The repeat bit in the key flags is meant to say whether the key was already down before this message. My guess is that the window computes it from its own record of which keys are held, and that this record is cleared only when the window itself gets the key-up. When the release goes to another window, the first window never hears about it. It still thinks "a" is held, so the next press is flagged as a repeat. I still need to look at where the held-key state is kept and how the flag is built before I touch anything.

There are two fixes I can see. One is to forget the held keys when the window deactivates. The other is to ask the platform for the real key state each time. Clearing on deactivation is simpler and lines up with the moment the window stops getting key messages. If a key is still physically down when the window comes back, the next press is reported as new, and I accept that. It is better than inventing a repeat. Real repeats within a single active window must keep the bit set, so that path has to stay as it is.

To pin this down I am adding a real-window test that uses real synthetic input. A KeyWindow subclass of ButtonWindow records each OnKeyDown's keyFlags and tracks activation through OnActivate. The test opens the first window and waits until it is active. It presses "a" and checks the repeat bit is clear. Then it opens a second window, waits for the first to go inactive, and releases "a". It brings the first window to front, waits for it to be active again, and presses "a" once more. The second recorded flag must have bit 30 clear. The test finishes with a key-up so no key stays stuck for later tests. It also needs the vector and synthetic desktop headers.